The editor has no way to take back a change. If I move, cut, restore or otherwise alter a picture on the canvas by mistake, my only options are to redo the work by hand or to reload the file. I want Undo and Redo in the Edit menu, each stepping through changes one at a time. Each step should be named after the command that made it, so the prompt can say what will be undone. The project's modified state should stay truthful: after undoing back to the last save, it should read as unmodified again.

Today the document class keeps only a plain modified flag. SetModifiedFlag compares it with the stored value and emits modifiedChanged when it actually changes. There is no record of earlier states, so nothing can be reverted. I want the document to own a history object and offer a small interface around it. ResetHistory starts it afresh, called from the constructor and from New and Open. NoteCurrentCard captures the current item just before a change. RecordStep is called after a command or a drag release. StepHistory undoes or redoes one step, gives back the area to repaint, and reports which item is now current. Items are referred to by an id rather than a pointer, because pointers don't survive a restore. A card that is null or no longer in the list maps to 0.

The harder part is keeping the modified flag consistent. Clearing the flag from outside, as after a save, must make the present state the clean point. When the history changes the flag itself, it must not move that point. So I split SetModifiedFlag, which marks clean before clearing, from a private setModified that only updates the flag and emits the signal. After every record or step, the flag becomes !AtCleanPoint(). Tests should pin down three things. Undoing back to the saved state clears the flag. A command that changes nothing adds no step. Redo is lost once a new step is recorded.